The output spool picks its scratch folder from TMPDIR alone and falls back to /tmp, while the reader's temporary folder follows TMP, then TEMP, then TMPDIR. The two disagree. Spill files should land in the same temporary folder the rest of the program uses.

Today TOutputSpool::Spill reads only TMPDIR. An empty or unset value falls back to "/tmp", and the code glues "/study-dump-XXXXXX" on by string concatenation before mkostemp. The reader's GetTempDirectory has its own, richer rule. It checks TMP, TEMP and TMPDIR in that order, makes the value absolute, normalises it, skips values the file name refuses, and falls back to /tmp. With TMP set, the spool and the reader therefore write to different places. A relative TMPDIR would also hand mkostemp a relative path.

Rather than copy that loop, I'm moving it into FileUtils::TempFolder and calling it from both places. GetTempDirectory becomes a thin wrapper whose comment points there. The spool joins the directory with std::filesystem::path, so a trailing slash doesn't produce a doubled one. A test should set TMP while TMPDIR differs and check that the spill file lands under TMP. It should also check that an empty TMP is passed over.